When a command fails to add a constraint, the failure report decides whether to say the solve ran out of memory by asking the solver afterwards for a global flag. That flag is not tied to the solve that just failed, so the message can be wrong. Also, if a raised failure passes through a trial solve, the constraint linked for the trial stays in the drawing and stays the check target. The report should describe exactly the solve that failed, and a trial link should always be taken off again, however the solve ends.

Today add_checked in the header's implementation links the constraint and sets it as the check target. It runs the solve or the independence check, then unlinks and clears the target in straight-line code. If the solve raises through the failure trap, the unlink and clear never run, and the drawing keeps a constraint that has no undo record. trial_solve in the coincidence code has the same shape. DBreport_constraint_failure chooses the out-of-memory message by calling DBsolver_out_of_memory(), which reads solver state from whatever solve ran last rather than from this one.

I will let DBadd_constraint_and_solve and DBadd_constraint_checked take an optional DBsolve_report pointer, defaulting to nullptr so current callers still compile, and pass it to DBsolve_drawing or DBcheck_independence. The header then needs the solver's header. Each entry point clears the report first, so early returns (an assert failure, a failed link, the reference-dimension shortcut) leave an empty report and not stale data. The trial link becomes an RAII object: unlink and target clear happen in its destructor, plus an explicit end() before the recorded link. I prefer this to try/catch because the unwinding cleanup the perturbation request needs follows the same pattern. DBreport_constraint_failure takes the report by const reference and reads report.out_of_memory from it. Callers that solved nothing, such as add_or_report when building the constraint failed, pass an empty report.

Every caller of the failure report has to pass the report from its own solve, including the relate command and the tangency paths. Tests should check these things. A raised failure during the trial solve leaves the drawing's constraint list unchanged, with no check target set. Out of memory in one solve is reported only for that solve. An early reference-dimension return gives an empty report.